Restoring deleted indicators after a bulk delete is unworkable at scale. Reading the deleted list can mean hundreds of thousands of rows. A restore of thousands runs with no sign of progress and cannot be stopped. The 已删除的指标 dialog should show progress for a long read or restore and let the operator cancel either one. A cancelled restore must leave everything exactly as it was: nothing restored, no 恢复 recorded, the rows still listed as deleted.

Today ReadDeletedBudgets walks the whole query into a vector with no way to report or stop. RestoreDeletedBudgets loops over every hist id inside one TBudgetWriteTransaction and only reports at the end. I'll give the reader an optional callback that takes the count read so far. It is called every couple of thousand rows, starting at zero, and a false return stops the read with what it has. The restore gets an optional TWriteProgress(done, total), called every couple of hundred ids. A false return makes the function return an empty outcome from inside the try, so the transaction is never committed and rolls back. I'm relying on that rollback rather than undoing rows by hand, because the transaction already guarantees all-or-nothing, which a hand-written undo could not. The outcome must be empty too, since notes gathered before the stop describe rows that no longer exist. The dialog will use these callbacks for its progress window and switch to a model-backed table so huge lists stay responsive.

The test should delete 450 indicators in one bulk delete. A read stopped at once should come back empty, and a full read should list all 450. The restore callback should refuse once done reaches 400, so it is told exactly 0, 200 and 400. After that it should report zero restored and no notes. busibudget should stay empty, no history row should carry restoredid or 恢复, and the list should still read 450.